The benchmark's fake dialog window implements every method of the window interface by hand. Most of these are stubs: no-op timers, cursor and capture calls, file and colour choosers that return false, and a fixed text buffer per control. Every time the window interface gains or changes a method, this bench breaks and needs another stub. I want the benchmark window to keep only what it actually does, which is queueing posted commands and mouse moves so they can be pumped. Everything else should come from a shared do-nothing window that other headless code can reuse.

BenchWindow currently derives straight from DialogWindow and overrides the whole interface. Only PostCommand and PostMouseMove do real work for the bench: they push entries onto the posted deque, and Pump drains them into the dialog. The rest is boilerplate. It covers a texts array sized kControlCount by 32, a selection int, ChooseFile and ChooseColour returning false, RunPsdExport returning 0, and PreviewDrawingContext returning this. That stub set is a maintenance burden, and other headless callers probably duplicate it.

So I will rebase BenchWindow on a NoWindow base from the new dialog/WindowlessDialog.h and keep only the posted queue, the two post overrides and Pump. Adding default bodies to DialogWindow itself would be the other route, but that hides missing overrides in the real platform windows. A separate null implementation keeps the interface strict. NoWindow has to match the behaviour the bench relied on. Control text must round-trip through SetControlText and GetControlText, because the dialog probably reads its edit fields back. ListSelection should return what was last set, starting at -1. PreviewDrawingContext must not be null if the preview path checks for null before drawing. The file and colour choosers should still decline. PostCommand and PostMouseMove must stay virtual in NoWindow so the bench can intercept them. I need to check what NoWindow does for those two by default.

The test is the benchmark itself. It should still drive the slider and pump posted messages with the same results. A small check that NoWindow returns stored text and the stored selection is also worth adding.